When a browser control shows the catalogue's pages, each request for one of its files is opened and first read on the window's thread. On a slow medium the whole viewer stalls while the engine waits for a page, script or picture. The window should stay responsive: files should be opened and read off the window's thread, and each request answered once its bytes are there. The replies must not change: the same types, the same refusals, and the same empty reply when the pages' fetch() asks for a missing file. Separately, the control's navigation check should tell a fresh load apart from a reload or a step back or forward.

Today `PageFileServer::requestStarted` does everything on the window's thread. It calls `open_(job->requestUrl())` there and wraps the descriptor in a `QFile`. It then asks `QMimeDatabase` for a type from the name and the device, which reads the file's first bytes, and hands the `QFile` to `job->reply`. The open, the sniffing read and probably the engine's later reads of the `QFile` all wait on the medium, and every one of those waits freezes the window. `BrowserPage` also folds the navigation type into one `byThePage` flag, so a typed load and a reload or a back/forward step look the same to the control.

The fix is to move the work onto the viewer's reader. The header's `PageFileOpener` becomes a function that, on the window's thread, takes whatever the address needs and returns a closure that does the actual opening on the reader. `requestStarted` checks the initiator and evaluates `MadeByFetch` while the job is still certainly alive. It then posts to `run_` a task that opens the file, `fstat`s it for the size and reads up to the first 1 MiB with `pread`. Short reads loop and `EINTR` retries. The task takes the type from the name and those bytes, then posts back with `OnWindowThread` to answer.

I won't hand the descriptor to a `QFile` opened on the reader, because the engine would still pull from it on the window's side. Instead the reply device is a `ReaderDevice`. It starts from the bytes already read and reads ahead on the reader, so later pulls are served from memory. Most pages, scripts and pictures fit in the first read, so usually nothing more is fetched.

Several edge cases matter. The job can be destroyed before the reader finishes, so I hold it through a `QPointer<QObject>` and `qobject_cast` it back. If it is gone, the descriptor is closed on the reader with `CloseOnReader`, never leaked and never closed on the window's thread. If `fstat` fails, I close the descriptor and report it as `Missing`. If the file ends early or a read fails before the first block is complete, I trim the size to the bytes actually read, so the device doesn't promise more than exists. The error mapping stays as it is. A missing file asked for by fetch gets an empty `QBuffer` of `kNotFoundType`. Any other missing file gets `UrlNotFound`, and other problems get `RequestDenied`. Since the open no longer runs in `requestStarted`, the old `RequestFailed` path for a failed `QFile::open` goes away.

The run function has to be threaded through several places: `GuardPageRequests`, the `PageFileServer` constructor, `WebPageView`, `catalogo_make_page_view` and `MakePageViewFunction` in the header. Whoever implements the opener on the viewer side needs a look, to return a closure instead of a descriptor. For navigation I'll map `NavigationTypeTyped` to `NavigationKind::Load`, reload and back/forward to `Revisit`, and everything else to `ByThePage`. Every `allowNavigation` handler then has to move from the bool to the enum.

Tests should cover these points:
- A file larger than the first read arrives complete and in order.
- A file that shrinks after `fstat` is served at its actual length.
- Types are sniffed from content when the name says nothing.
- A missing file gives the empty fetch reply or `UrlNotFound` depending on who asked.
- A job dropped before the answer leaves no descriptor open.
- A slow opener doesn't block the window thread.
- Each navigation type maps to the right `NavigationKind`.